The round-trip test for each stored setting of the XP text box repeats, inline, the same read-then-write dance that the progress bar tests keep in a private helper. Both should share one helper from the test support so the suites stay consistent and easier to maintain.

Right now EachStoredSettingRoundTrips builds two PropertyBags on each of the two passes for a key, sets the stored value into the input bag when there is one, and reads it through table.Read with a one-key order. It then checks that ChangedProperties is still empty, writes the key back through table.Write, and compares the output with c.written or with an empty PropertyValue. The progress bar tests do the same job in their own file-local ReadAndWrite. I am lifting that function into the form fixture header as a template over the control type, so it calls ControlType::Settings() in place of a particular table. Here I call korvane::testing::ReadAndWrite on Box("txtSecond") and drop the local order array and the bags.

The nullptr case still covers a key that has no stored value. The check on ChangedProperties now comes after the write instead of between the read and the write. I need to confirm that the text box type exposes a static Settings() that matches the table this test used before. The progress bar file has to import the shared helper and stop defining its own copy.